DoGetUpdatePack accepts an empty target directory and goes ahead with a download that has no proper destination for dir/<package>.cab. A call without a directory should be refused up front with false, just as a bad package name or a missing session is.

Today UpdateOperation::DoGetUpdatePack rejects a package name that is not 32 hexadecimal digits, and it returns false when core_->store() is null or there is no session. It never looks at dir, though. With an empty string it calls CancelUpdatePack, builds the request from SessionHead and starts fetching into a path with no directory part. I am adding dir.empty() to the existing early-return check, ahead of the store and session tests. There it fails before CancelUpdatePack runs, so a bad call does not stop a download that is already running, and it gets no log line, unlike the bad-name case. The MailService comment listing the false cases needs "no dir" as well.

In the end-to-end test I am passing a valid package name (release.package) with an empty directory. That way the failure can come only from the directory check and not from name validation, and the test expects false.